Uninstalling Morvalen with the command the installer registers in the system's uninstall list needs to work end to end, and nothing checks that it does today. That command starts the installer, which starts a copy of itself from a private temporary folder and exits at once. The copy should then remove the installation.

When the caller reads the launcher's output through a pipe, the copy can apparently die once that pipe closes, and parts of the suite stay behind. The wanted result after running that command is this:

- The installed programs, libraries, settings and installer files are gone.
- The Start-menu folder is gone.
- The uninstall registration and the stored install folder are gone.
- No temporary copy is left over.
- Files the user made, and the user's own settings, are untouched.

Right now RunHaldimon in mode 2 reads the setup file and calls RelaunchForUninstall. That starts the installer copy through QtProcessRunner::StartDetached, which calls QProcess::startDetached with only the program, the arguments and the folder. So the copy probably inherits the launcher's standard streams. If whoever ran the launcher captured its output through a pipe, that pipe closes when the launcher ends. Any later write by the copy would then kill it partway through the removal.

I'd rather stop the detached program from touching the caller's streams at all than try to make the copy survive a broken pipe. So StartDetached should set stdin, stdout and stderr to the null device before it detaches. That covers every program started this way, not just the uninstaller.

While I'm here I'm moving the startup sequence and the title choice out of RunHaldimon into PrepareWizard and WizardTitle. I'm also splitting ReadSetupFile into a folder-name reader and a product-name reader, probably so the copy and the launcher can share that logic. How the copy uses those pieces still needs a look.

The test should use the real installed suite and the real registration, not a hand-written command line. It installs unattended, then adds a user settings file in the user settings folder and a user part file in the install folder. It reads UninstallString from the HKEY_LOCAL_MACHINE Uninstall key for Morvalen, splits it, and expects exactly two words. It then runs that command while capturing output, which is what exposes the pipe problem.

The launcher returns before the work is done, so the test waits up to 30000 ms for two things: the installed main program is gone, and no entry starting with "haldimon-" is left in TempDir. After that it checks the following:

- Each shipped file is absent.
- my-part.nc still holds its contents.
- The Applications folder for Morvalen is gone.
- The Uninstall key has no values.
- The HKEY_CURRENT_USER InstallDir value is gone.
- The user's MV_System.ini is unchanged.